The system-level test for damaged saved sessions has grown a long list of corruption cases, and its setup carries a small parser with a branch for each special case. That makes the player controller system tests heavier and harder to read than they need to be. I want this test cut back to a few representative damaged inputs, with simpler setup, while it still checks that a bad session file is ignored on load and left in place.

Right now `damagedSessionIsIgnoredAndKept` runs rows for garbage JSON, a bad repeat mode, a source object with both album and playlist keys, an index past the end, a negative index, and a dropped key. For every row except "garbage", the body splits the mutation into a key/value pair through a `std::pair` structured binding. It then branches: "drop" removes a field, "currentIndex" inserts an integer, "source" builds a two-key source object, and anything else goes in as a string. At the system level, only a sample of these is needed to prove that the controller refuses a bad session and keeps the file. The finer validation cases probably belong in, or are already covered by, lower-level session parsing tests, but I should check that before I drop them. I'm keeping garbage, "repeatMode=sometimes" and "currentIndex=5". One malformed document, one bad enum string and one out-of-range index still cover distinct failure paths.

With those three rows left, the "drop" and "source" branches become dead code. So I'll turn the parsing into a plain `QList<QByteArray>` from `split('=')`, with two outcomes: an integer for currentIndex and a string for everything else. Every remaining non-garbage row contains an '=', so `parts.at(1)` is always valid. The rest of the test, from `SessionFile::write` onward, stays as it is and should still assert that the file survives untouched. The PlayReporter suite is being trimmed the same way, so I'll keep the two edits consistent.